When a page opens in the designer, several objects do not look the way the player shows them on the same page. A rich switch opens on whenever its isPressed attribute is set, but the player opens it off unless a kept state says otherwise. Knobs, sliders and level displays ignore their stored value, so they show no turn, no thumb position and no cut. Standard controls such as buttons, edits and track bars are only roughly configured. The designer should show each object as the player does when the page opens, so authors see what users will see.

Today the loader reads every element through raw attribute lookups and builds its own version of each object. loadLabel, loadImage and loadStandardObject each fetch X, Y, Text and so on themselves. standardControl holds a private chain that turns element names into QSlider, QCheckBox, QPushButton, QSpinBox, QLineEdit, QListWidget, QProgressBar or QDateEdit, with only font, text, a track bar's orientation and an edit's colour and read-only flag applied. The rich switch branch works out its look inline and takes its on state from values.isPressed. The image branch sets opacity from Alpha and rotation from iAngle % 360. It never applies the value the element carries.

So the designer drifts from the player, which builds the same elements through its own path. The switch case is the clearest example. The player decides the opening state from a kept state, and a missing state means off. The designer keeps no switch states, so it should ask the same question with an empty state rather than read isPressed. Value-taking image buttons are the other large gap. A knob should turn, and should cut its background when richEffect is set. A slider thumb should sit where its value puts it on the track. A level display should show only part of its picture.

I don't want to copy more player logic into this file, because it would drift again. The better path is to read elements through the shared element types the player also uses: ImageButtonElement, LabelElement and StandardElement. Opening behaviour should come from shared helpers. RichSwitchElement gains opensOn and lookWhen, which take over the inline switch look. Slider placement goes through page::sliderStop, which the player's SetSliderPercent is also being moved onto. Standard controls come from the controls module's standardControlOf, createControl and configureControl, and then I make line edits read-only, because a page being designed takes no typing. I also drop the proxy's minimum size, so a control can be as small as the element says. The player's builder and its image-button code change alongside, so both sides go through the same readers.

The image loader becomes simpler. The loop over parts that picked out the BG and Label parts is replaced by element.background and element.caption. The old rule of using the natural picture size when either side is below 1 moves into a small pictureBox helper, used for both the background and the image. The returned item stays the background when there is one, and the image otherwise.

There are edge cases to handle. A slider with no background passes no track size, and -1 for the fallback x and y, so sliderStop has to cope without a track. The background is only cut when a percent comes back. A level is only cut when its value is 100 or less. The knob cut rounds the rotation half-to-even before ClearPolyByAngle. For elements that do not take a value, I stop after setting opacity and rotation. Labels keep the far-off check that puts them at the origin.

Tests should pin down the switch rule. A switch with isPressed="true" still opens off for an empty state and for "0", and opens on only for "1". lookWhen should give the expected knob rect, body colour and caption half for each state, and an empty caption when the text has no bar. The slider stop and control configuration probably deserve their own tests too, against known track and thumb sizes.